Bessel functions of non-integer order lose accuracy because the order is used as a binary double rather than the decimal the user typed. The Miller recurrences for J and I start from (long double)v. The Y/N reflection path computes sin and cos of u·π as a plain double product. Orders such as 2.3 should give results as accurate as the decimal value warrants, consistently across J, I, K and N.

Today do_bessel_j_miller and do_bessel_i_miller widen the double order straight to long double. That carries the double's binary rounding of the typed decimal into every recurrence step. The K path already avoids this for sine: sin_pi_typed in the other file splits the typed order with do_order_fraction and takes sin of the distance to the nearest integer. n_by_reflection still uses std::sin(u*pi_double) and std::cos(u*pi_double), so the product's rounding grows near integers. I add do_typed_order, which uses do_decimal_of_double to get the order scaled by 1e9. It rebuilds the whole and fractional parts in long double, falling back to v when there is no such decimal. I also move the fraction-to-nearest-integer logic into do_sin_cos_pi_typed so that it returns both sine and cosine. The sign of v goes into the sine. sin_pi_typed then becomes a thin wrapper, and n_by_reflection calls do_sin_cos_pi_typed directly. n_by_reflection still forces c to 0 for half-odd u.

Both new functions need declarations in the shared header, which I still need to check. Tests should pin J and I at decimal orders like 2.3 against reference values. They should check Y near integer orders and at half-odd orders, and check that negative u flips the sign of s.